A `CardName` value is passed around under the variable name `name`. That is easy to confuse with the card's name text, the string read from the `[Card] Name` setting. `SigrokLibrary::Scan`, the settings loader and saver, and the record command read poorly as a result. The parameters and locals should say whether they hold a parsed card name or raw text. Behaviour should not change.

`SigrokLibrary::Scan` takes `const CardName& name`. It looks up `Driver(name.Driver)` and walks `name.Options`, building an `sr_config` list. It reports a refused option with `name.Text()`. So `name` is a whole parsed card description, not a string, and expressions like `name.Text()` read oddly. The same confusion shows up elsewhere. In `SigrokCardSettings::Load`, `name` is the raw profile string that then gets parsed. `SaveName` and `RecordCommand::Run` use `name` for a `CardName`.

I'll rename the `CardName` parameter in `Scan` and in `SaveName` to `card`. In `RecordCommand::Run` I'll use `cardName`, since `card` there already means the `AdLib32` pointer. The raw string in `Load` becomes `text`. The header comments for `Scan` and `ScanAll` need rewording to match, so they talk about the card name `card` and a `conn=...` option. The logic stays as it is: the driver lookup, the option checks, freeing options on refusal, and the `why` messages all keep their content. Existing tests should pass untouched, and no new test is needed.